The command-line import and export commands still go through wxWidgets strings, getter/setter option objects and a list of song pointers, with conversions back and forth between wxString and UTF-8. The shared core is moving to plain UTF-8 strings and simple data. These commands should work with that core the same way: reading and writing a project as one value, and passing titles and file names as UTF-8 text. Behaviour should stay as it is: the same import defaults, the same messages and the same exported file names, with no dependency on the GUI toolkit's string types.

Today `cmd_import` builds a `SongbookOptions` from `FreshSongbookOptions()` and flips three settings through setters: `setOnlyW(1)` so chordless lines count as lyrics, `setExtendedChords(true)` and `setLayout(true)`. It keeps a separate `SongList`. Both are passed side by side to `LoadProjectBytes`, `CheckSavable` and `ProjectBytes`. `Stem` turns a path's file name into a `wxString` through `FromFileBytes`, and that is the fallback title handed to `ImportSongText`. `cmd_export` loads in the same split way, then walks song pointers, calls `getAuthor()`/`getTitle()`, and wraps `ChordProFileName` in `ToUtf8` before joining it to the folder. That and `FromFileBytes` in `Stem` are the reasons this file includes `Utilities/utils.h`.

The core underneath is changing shape. The project reader now works on `BookSettings` and `Song` fields through member pointers. `ProjectValue::Text` returns a `std::string`. The ChordPro reader takes its fallback title as `const std::string&`. So the split options-plus-list arguments and the wx types no longer match anything. The loader, the savability check and the writer all take a `Songbook` now, which holds `settings` and `songs` together. I create one `Songbook project` in each command and bind references to `project.settings` and `project.songs`. That keeps the rest of each function readable without copying data in and out, and the export side can use const references because it only reads. Making the references the main objects and assembling a `Songbook` at each call would mean copies and two sources of truth, so I avoid that.

The import defaults carry over as plain fields: `textLines = true`, `extended = true`, `layout = true`. I need to be sure `textLines = true` means what `setOnlyW(1)` meant. The new switch key reads the lone-lines switch as on for any number but 0, so a stored 1 and a true field agree. It is worth checking that `FreshBookSettings()` starts from the same values `FreshSongbookOptions()` did, since the import defaults are laid over it and an existing project file then overrides them when it exists.

`Stem` becomes a `std::string` function. The name bytes come from the file system and need not be valid UTF-8, which is what `FromFileBytes` dealt with. `Utf8Text` probably gives the same treatment, producing valid UTF-8 for whatever bytes the name holds, but I should confirm that before relying on it. The slash and dot handling stays as it is. A name that is only a leading dot still keeps its dot because of `dot > 0`. On export, `ChordProFileName` and `SongFileNames::Next` presumably take and return UTF-8 `std::string` now, so the path is a straight concatenation. I should still check whether they filter characters for file names the same way, so the exported names do not shift. The `added > 0` guard and every error message stay unchanged.

With the conversions gone, the `utils.h` include goes too. Other users of `SongbookOptions`, `SongList` and the wx conversion helpers also need a look, because they all have to move together with the core.

Tests should cover three things. Importing into a new project stores text lines, extended chords and layout as on, and round-trips through save and load. A source file whose name has non-ASCII or invalid bytes gets a sensible fallback title. Exporting a project with non-ASCII authors and titles gives the same file names as before, including the numbering of duplicates from `SongFileNames`.